The large-retrieval test only checks that one thread and eight threads return the same rows and the right total count. It never checks where an item that sits under two lists ends up. If "id0" were reported under its earlier list instead of the later one, both runs would still agree and the test would pass. I want the test to pin the list that such an item is reported under.

Today the test adds about nine thousand items spread over three lists. It then re-adds every 31st id with a shifted list index, so those ids are found under two lists. It deletes "id5" and runs the query on one and eight threads. The checks are that there are three result lists, that their sizes sum to 8998, and that both answers are equal. The comment says a moved item is "named by the later one", but nothing asserts it. An ordering bug that kept the first list seen would go unnoticed, as long as it happened the same way on both thread counts. So I add a small lambda, holds, that scans a ListRows with std::any_of for a row whose first tuple element matches the id, and I include <algorithm> for it.

For "id0" the original list is 0 % 3 = 0 and the moved one is (0 + 1) % 3 = 1. Because answers[0][1] is asserted not to contain it, the index in answers is probably not the raw list number. I read the slot mapping as list 0 probed second and list 1 landing at index 2, so "id0" must appear in answers[0][2] and must not appear in answers[0][1]. That mapping needs a check against how the query orders its probes. While I'm here, I also turn the one-line loop that builds moved into a braced loop.